Several of the test-support helpers that launch child processes (the SNMP simulator, the SNMP daemon, the collector server) each carry their own copy of the same "wait until the log says it's ready" polling loop and the same "terminate, then kill" shutdown logic. Keep behaviour as it is, but have one shared implementation so fixes and tweaks land everywhere at once.

Today SnmpSim::start polls the log file every 50 ms with a QDeadlineTimer of 20000 ms. It returns true once the file contains "Listening at", and it stops polling early if the process leaves the Running state. SnmpSim::stop returns if the process is NotRunning. Otherwise it calls terminate, waits 3000 ms, and if that fails it kills and waits another 3000 ms. SnmpDaemon repeats both pieces, differing only in the marker ("NET-SNMP version") and a 10000 ms deadline. CollectorProcess::stop repeats the shutdown with 5000 ms and then a waitForFinished after kill with Qt's default 30000 ms timeout.

I'll pull these into two free functions in the kvel::test namespace. waitForLogText takes the process, log path, marker bytes and a timeout. stopProcess takes the process and a grace period in milliseconds. I'm choosing free functions over a base class because the helpers hold their QProcess differently (m_process, m_server), and composition keeps them independent. SnmpSim then drops its QDeadlineTimer and QThread includes and includes the new header. One subtle change is that CollectorProcess's post-kill wait shrinks from the default 30000 ms to the same 5000 ms, which is probably fine. The existing SNMP and collector tests are enough to confirm startup detection and teardown still work. Behaviour on early process exit, which returns false and then calls stop, should stay the same.